When a screen reader moves through the window, the input controls (combo boxes, scroll bars and text fields) have no useful spoken name, so a blind user cannot tell which field they are on. Each control should be announced by the words of the label beside it, without the label's padding or arrow decorations. Separately, a missing window font should fail clearly and name the package that provides one.

The layout tests already check fixed size, tab stops and key handling, but nothing checks what assistive technology hears. The labels sit next to their controls, and their visible text probably carries spacing and arrow glyphs used for layout. That means a name copied as-is would be read out with that noise, and a control with no name is read only as its type. I want to derive each control's accessibleName from its neighbouring label and trim the padding and arrows. Naming controls by hand would drift from the visible words. The mapping has to cover an array member such as vscrInPercent[4], a free-text field (txtOther, "Other additive name"), rate pairs whose labels differ only in the unit in brackets, and one of the txtConvTemp fields. Brackets and colons inside the label text must survive trimming, for example "Ratio (fuel : oil)".

The test builds a Window and compares the accessible names of a cross-section of controls, joined with "|", against the expected label words. I still need to confirm that the joined helper it uses exists in the file. In the existing load test I also check with QFontInfo that the window's font is an exact match. Otherwise a missing face silently changes widths, and the failure message should point at fonts-liberation2.